The NTFS scanner's recoverFile hands back a task-wide result code where a per-file status is expected. Some NTFS codes also silently reuse values of the task's own codes. The meaning of each value should be clear from its definition, so that later edits do not mix statuses and results without anyone noticing.

Today NTFS::readFailure and the record-load failure in NTFS::recoverFile return ResultSourceGone when the device has vanished. ZelScan::recoverOne compares the status against that same result constant. It works only because the numbers line up. NtfsResult also spells out -6 and -15 as literals, and these probably collide with ResultUnknownOperation and ResultDeviceGone. Nothing marks the overlap. I want a FileSourceGone status, defined as ResultSourceGone, with the scanner and recoverOne both using it. I am not picking a fresh number, because the status of the file that ends the recovery should equal the result it ends with. So that each value is written once and the overlap shows, I am defining the overlapping NtfsResult entries as the ZelScan constants instead of renumbering them.

No value changes, so behaviour stays the same. The header comments should state the scanner interface and which codes overlap. A test should check that a vanished device still removes the target, sets ResultSourceGone and stops the recovery.